The dump-reader tests, and the key-pour and panel-search code and tests around them, do not match the project's formatting style. The include of "support/QtPrinters.h" sits above the other project headers instead of in alphabetical order. Several statements are wrapped in ways the formatter would not produce: a nested key list broken mid-row, a chained QString::arg call split awkwardly, a for loop with its body on the same line past the column limit, and argument lists wrapped unevenly. The wanted outcome is that running the formatter over these files changes nothing, so that future diffs show only real edits.

In these test files, "support/QtPrinters.h" comes before "DumpFileBuilders.h", "KeyObjectFixture.h" and the keys/ headers. That is out of order alphabetically, and sorting would place it after keys/MirelDumpFile.h or keys/DumpKeyPour.h. Elsewhere the wrapping follows no consistent rule. In ThreeByteKeysFromPagesOf25Bytes, the second page's list breaks after "000005". The Mirel record name is built with a two-arg chain that breaks inside the second arg's argument list. The loop asserting that no key contains "5A" has its whole body on the for line, which runs past the limit. The formatter wants a break before each chained .arg, both pages on their own lines, and the loop body on its own line.

I am treating this purely as a formatting pass: no behaviour, test data or expectations move. Every string literal, count and key value stays as it is. That includes the 32 + 2 * 25 size check, the 23 records of 7 keys, and the "002407" last key at index 20. I could hand-tune each spot, but that would just drift again. Reformatting the touched files with the project's formatter keeps them stable. Include sorting is safe here because the QtPrinters header only provides gtest printers and probably has no order dependence on the others, though I should confirm it still compiles after moving. The source files get the same treatment: the ExecBound query, the Locate call and tail string in pourIndexesIntoApartments, the PourMirelKeys signature, the MirelParser apartment-count line, and the DumpFilesFolder ternary.

No new test is needed. The existing BekuDump, MirelDump, DumpKeyPour and KeyImportScreens tests must pass unchanged, which shows nothing semantic shifted. A second formatter run over these files should produce no edits.